The tests that check whether the main window's job-starting actions are enabled or disabled only look at the convert, Google MV export, assemble, GeoTIFF and import-button controls. The OZI map import and package import actions are not covered. If one of those stayed live while a build was paused, or stayed off after a build finished, no test would catch it. When a job is running every way of starting another job should be off, and when it ends every one should be back on. The tests should also catch a window where only some of these controls agree.

Today JobActionsEnabled returns true only if convertMapAction, exportGoogleMvAction, assembleAction, geoTiffAction and importButton are all enabled. The tests use it two ways. After a finished or cancelled job they use QVERIFY(JobActionsEnabled(...)). At the pause question they use QVERIFY(!atPause.actionsEnabled). The negated form is weak: it passes as soon as any single action is disabled, so a window that greyed out one action during a job but left the others live would still pass. The helper also ignores importOziMapAction and importPackageAction, which start jobs too.

I want a single helper that can tell all-on, all-off and mixed apart. I am making it return an int: 1 when every action is enabled, 0 when every one is disabled, and -1 for anything in between. It reads every isEnabled state into a fixed array, counts the enabled ones and compares that count with std::size of the array. Adding a control later then means adding one entry. I considered two separate all-enabled and all-disabled helpers, but a tri-state value lets QCOMPARE print the actual state on failure, and the stored atPause snapshot stays a single field. That field changes from a bool defaulting to true into an int defaulting to 1. I keep the default as all-on, so if the pause callback never runs, the check against 0 fails rather than passing by accident.

The call sites change to QCOMPARE against 1 after completion and cancellation, and against 0 at the pause. With the two import actions now included, these checks rely on the window actually disabling and re-enabling those actions around a job. That window-side behaviour still needs a look. If it does not already do this, the tests will now fail, which is the point. Where the snapshot is taken inside the pause callback, the assignment from the helper stays as it is, since the type changed to match.

The tests should pin down that no control starting a job is reachable while the pause prompt is open, in every target from the data set. They should also check that all of the controls come back on once the job ends normally or is cancelled. A mixed state, with -1 reported by QCOMPARE, should read as a clear failure in both places.